When "C header" is checked, the label advice on the main window still only checks MASM rules, and only for targets that get a MASM include. A label such as "int", "1abc" or "a-b" gets no warning, although the header cannot declare it. A C name that may clash, such as "main", gets no warning either. The window should warn in the bar, and the tool tip should give a usable replacement. A run with an impossible C name should be refused with a box that names a replacement. The MASM advice for labels with bad characters should also suggest a fix built from the typed label, not the fixed 'my_data'.

Today AdviceFor returns early on a blank label. It then returns nothing unless ChosenTarget().MasmIncludeByDefault is set, and after that it only asks quillbyte::AssemblerNameProblem. The "C header" choice never enters into it. On ARM64 Windows, which gets no MASM include, any non-blank label passes silently. The cause is simply that advice was written with only the MASM include in mind. For a label holding a bad character, the to-do text always suggests 'my_data', which has nothing to do with what the user typed.

I put the C check ahead of the MASM one. It runs when HeaderChosen() is true and calls quillbyte::CNameProblem. A real problem there means the run will be refused, so it is the more urgent message. The tool tip offers quillbyte::CNameFor(label) as the replacement, so "int" becomes 'int_', "1abc" becomes '_1abc' and "a-b" becomes 'a_b'. Next comes quillbyte::CNameWarning for names like "main". The bar then says "Label may clash in C" and the tool tip repeats the core's warning, which mentions the entry point. Both the C and MASM paths have to turn the core's reason into a short bar text: the quoted character, "reserved word", or now "keyword". So I move that parsing into one BriefReason helper rather than duplicating the "holds ..., and" slicing. I also reuse CNameFor for the MASM "holds" case, so "data-file" now suggests 'data_file'. I add a to-do for "is longer than" too.

The test table needs a Header column and a Refusal column. Refusal is a piece of the box text a refused run must show; nullptr means the run should succeed with no box. For each case, the test clicks HeaderBox only when its check state differs from what the case wants. BM_CLICK goes through the window's own command handling, which is how a user would toggle it. That only helps if toggling the header also refreshes the advice, which I still need to confirm in the click handler. The existing MASM rows get Header false and nullptr. The "data-file" row on target 1 now expects the full "for example 'data_file'." ending.

The new rows cover a keyword on target 0, a leading digit on target 2, and a '-' on target 1. Putting the digit case on ARM64, where MASM advice never applies, proves the C check fires on its own. The "main" row on target 2 checks that a warning shows in the bar while Assemble() still succeeds with an empty caption. "picture_bmp" with the header on target 1 checks that a clean name stays quiet. For refused runs, the test expects the caption "Quillbyte" and a text containing "such as '<suggestion>'". That ties the box's wording to the same CNameFor suggestion the tool tip gives.

There are edge cases to keep. A blank or all-space label still gets the empty-label advice first, and the test still skips Assemble for it. After a refused run the label field must stay exactly as typed, so the existing WindowText check remains in every row with a non-blank label. The bar text must still fit its room, which the fit check already covers for the new, longer reasons. The SCOPED_TRACE gains " with a header" so a failure names the right row.

The ordering matters. The C problem wins over the MASM problem, and the C warning also returns early, so a header plus a MASM-unsafe name shows only the C message. I accept that because the header is the user's explicit choice. The MASM include problem then surfaces once the C concerns are gone.